Plans sent to a non-default output (such as a zone sink) are not reliably ended when their end time comes, their music finishes, they are stopped, or their stream is lost. This leaves the output playing and delays that output's next plan. Every output's plans should end the way the default output's plans do.

The window's music tick handles ending a started plan, including one that is paused when its end time comes. Today that tick is only switched on or off in ShowPlaybackState, so it follows the default player's state and HasStartedPlan only when the playback state changes. A plan on another output never moves the default player, so the tick can stay off and that plan never ends. I am pulling the decision into a FollowMusicTick method and calling it after the plan check, the playing check and the music tick itself, so the timer follows HasStartedPlan on every pass.

The test harness's Drive currently calls tmrMusicPlayTimeTimer on every simulated second without checking anything. That would hide this bug. It should look up the tmrMusicPlayTime child timer, assert that it exists, and fire the tick only while the timer is active, as the real timer would.

A parameterised test should cover several cases: the end time on the default output and on a zone, a faded left-channel zone, music ending early on the right channel, a user stop, and a lost stream on either output. It should check that the plan leaves the queue, the output falls silent, the run outcome is logged, and the next plan starts with zero delay.